The source file that holds the get and put commands also carries the describe command and a private helper that names a slot in confirmation questions ("slot 007 [FDISK007] of /dev/sdb"). Other commands that need to ask about a slot cannot reuse that wording, and the file mixes slot transfer with description editing. I want the slot-naming wording available to every command, and describe kept apart from get/put, with no change to what any command prints or asks. Separately, the JSON listing's keys should appear in their written order.

Today this file defines `SlotName` in an anonymous namespace, and `RunDescribe` is its only user. `RunDescribe` opens an existing store, turns the argument into a description with `DescriptionFromArgument`, and notes and succeeds if grid cell (slot, 2) already matches. Otherwise it confirms using `SlotName`, updates the cell, the row height and `DiskDescriptions`, then saves with `sbrSaveDescriptions`. That is the only reason this file includes the descriptions and store-path headers. `RunGet` and `RunPut` build their slot text inline from `ThreeDigits` and `ShownDiskId` and do not need `SlotName`.

I am moving `SlotName` into the shared helpers next to `ShownDiskId` and `DescriptionFromArgument`, with a header declaration and a one-line example comment. Any command that asks a question about a slot can then use the same wording rather than copying it. `RunDescribe` leaves this file. It probably belongs with other description handling, and I still need to check where it is declared and dispatched so the command table keeps resolving it. Once it is gone, the two includes it needed can go too. The body of `SlotName` stays the same, so prompts read exactly as before.

The JSON printer is a separate fix that goes in alongside. `nlohmann::json` sorts object keys, so the output lists them alphabetically. Switching the document, the slot array and the error-handler type to `ordered_json` keeps "store_id, base_id, base_numbered, slots" and "slot, id, description, source" in insertion order. Tests should check the exact describe prompt text, the "unchanged" note that writes nothing, the unchanged get/put messages, and the JSON key order.